The chart computations (result distribution, win/push/loss, risk of ruin) report progress through their own small interface. The command-line progress bar for whole-game runs is a separate class with a different shape. Because of this, the terminal bar and its Ctrl+C abort cannot drive a chart computation, and every caller needs its own adapter just to ignore progress. I want a single progress abstraction that the terminal bar and the chart code both use, with positions wide enough for long work. The chart tests' recording helper should keep checking the same begin/step/end sequence against it.

Today the chart code takes a `TProgressSink&`. It is a pure interface with `Begin(int)`, `Step(int)` and `End()`. `RunChart` calls `Begin`, runs the body, and calls `End` on both paths. On the failure path it wraps `End` in its own try/catch so the original error is the one that gets reported. The terminal side has `TProgressBar`. It takes its total in the constructor, uses `Report(int32_t)` and `Finish()`, and raises `AbortError` when Ctrl+C was pressed. The benchmark also defines its own `TQuietSink` with empty methods. These are three ways of saying the same thing.

Both sides move onto one shared `TProgress`. The terminal bar becomes `TTerminalProgress`, which overrides protected `OnBegin`, `OnStep` and `OnEnd` hooks. The chart functions take a `TProgress&` and call its public `Begin`, `Step` and `End`. The benchmark can use a plain `TProgress` as the quiet case, so that type must be instantiable with do-nothing hooks. `RunChart` drops its nested try/catch around `End` on the failure path. That is only sound if the shared `End` never throws over an in-flight error, so I need to check how `TProgress::End` behaves there. Positions become `int64_t`.

In this test file, `TRecordingSink` has to follow. It derives from `TProgress` and overrides the protected `OnBegin(int64_t)`, `OnStep(int64_t)` and `OnEnd()` rather than the old public methods. The observable checks stay as they were. `OnBegin` still expects `begins` to be zero and records the maximum. `OnStep` still expects no end yet, records the position, and throws `AbortError` at `abortAt_`. `OnEnd` counts ends. `maximum` becomes `int64_t`, and `steps` becomes a `std::vector<int64_t>`. Every expected vector in the assertions, such as `{1}` and `{10, 20, …, 60}`, has to be spelled as `std::vector<int64_t>`, otherwise `EXPECT_EQ` will not compare them.

Several tests reuse one sink across computations with `sink = TRecordingSink()`. I don't want to rely on the new base being copy-assignable. It probably carries its own state, and assigning over a derived object whose base tracks a run is fragile. Assigning a fresh object also silently resets `abortAt_` to -1. So I give the recorder a `Fresh()` method that clears `begins`, `ends`, `maximum` and `steps` and returns `*this`. It can then be passed inline as `sink.Fresh()` where the assignment expression used to go. It leaves `abortAt_` untouched, which is fine because these reused sinks are default-constructed anyway. The public counters move above the protected hooks, because the hooks should no longer be callable from outside while the fields must stay readable by the assertions.

Edge cases to keep in mind. The abort path still throws from inside `OnStep`, and the chart code must still deliver exactly one `End` after it, so the tests that abort midway should keep expecting `ends == 1`. The `EXPECT_EQ(ends, 0)` inside `OnStep` guards against a step arriving after the end. The `begins == 0` check in `OnBegin` only holds if each reuse goes through `Fresh()`, which is why every reused call site has to change together.

The tests should keep pinning down what they did before, now through the new base. A one-hand distribution reports a maximum of 2 and a single step of 1. The multi-hand run steps every ten hands and then at the end. Win/push/loss and risk of ruin each see one begin and one end per computation. `CoinBasis` and `coins` are now checked against `kMaxCoins` rather than a literal 5, but the five-coin risk-of-ruin case should behave as before.